RTF tables come out wrong in the HTML export. Each cell's paragraph is written as an ordinary paragraph, one after another, so rows and columns collapse into a flat run of text. The reader already knows where each cell and each row ends. The HTML page should show a real bordered table instead: one table row per RTF row and one cell per RTF cell, with the cell's paragraphs inside it. Content that follows the table, or the end of the page, should close the table cleanly, so that no text is lost and the markup stays well formed.

Right now HtmlBuilder only knows paragraph() and finish(). paragraph() calls writeParagraph, finish calls it only when the last paragraph has content, and finish also closes any open lists and the body. Nothing in the builder tracks tables. When the interpreter starts reporting cells through the sink (enterCell, endCell, endRow), the HTML sink has nowhere to send those calls. The document walker in writeHtml also ignores a paragraph's inTable and endsCell flags. So I am giving the builder three entry points that match the Sink calls, plus four flags: table open, row open, cell open, and "the paragraph now being read lies in a cell". I track this as state instead of buffering a whole table, because the builder streams straight into out_.

enterCell opens whatever is still missing: table, then row, then cell. Before opening the table it closes the current run and all lists, so a list never straddles the table boundary. endCell calls enterCell first. That covers an empty cell, where no content ever triggered it. It then writes the paragraph, closes lists inside the cell, and emits </td>. endRow is a no-op when no row is open, and it closes a dangling cell. A table ends when a paragraph arrives that is not in a cell, or when the page finishes. paragraph() and finish() check this first, and inCellParagraph_ keeps a multi-paragraph cell from ending the table early. finish has to close the table even when the last paragraph was empty, so that a page ending on \row still gets </table> before </body>.

Tests should pin down several cases. A two-row, two-column table gives matching tr/td structure. A cell with several paragraphs stays in one td. Text after \row lands outside the table. A page that ends inside a table is still closed properly. A list before the table is closed before <table>. The CSS for the border goes in the header style block.